The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file all name their parameter `info`. That name is probably too generic: it likely collides with, or is easily confused with, another `info` visible in the test's scope, which can raise shadowing warnings or confuse readers. I want every such lambda to use a clearer, non-colliding parameter name. The generated test names and all test behaviour must stay exactly the same. The aim is a clean build under strict warning settings and more readable code.

Each parameterized suite in this file (the report table near the top, the counting cases, IdleWriteRequests, the usage cases and FailedRuns) is instantiated with a name generator of the form `[](const auto& info) { return info.param.name; }`. The lambda only reads the `param` member of the testing::TestParamInfo it receives and returns the case's `name` field. So test naming depends solely on the `name` strings in the case structs, not on the parameter's identifier.

The reason to change it is probably that `info` collides with something else in scope. That could be a helper, a variable or a namespace-level name that a shadowing warning flags, or simply a name that reads as a log level rather than a test-parameter description. I still need to check what exactly `info` shadows, if anything. Renaming the parameter to `instance` states what it is, an instantiation of the parameterized test, and removes any collision. I prefer this to keeping the lambdas and silencing the warning locally, and to writing a shared named generator. A shared generator would be a larger structural change for what is only a naming problem, and these inline lambdas are the usual gtest idiom.

All five lambdas need the same treatment so the file stays consistent. No other file should need changes because the parameter is local to each lambda, though other test files using the same pattern are worth a look. Behaviour must not change. The gtest-reported names, such as OneTask, AfterAByteOrderMark, WithoutTasks, WithNoTask, TimeNotATime, One and Two, must come out identical. The existing suites already pin that down. A build with shadowing warnings enabled should also no longer complain about these lines.